When the engine scans files, it opens them the same way it opens its own data files: other processes may keep writing while the file is open. A scan should instead skip a file that another process holds open for writing. The engine also needs to read part of a file, taking whatever bytes are there, and today a read has to fill the whole buffer or it fails.

Right now InputFile::Open always asks Windows for FILE_SHARE_READ | FILE_SHARE_WRITE. That is the right choice for KVFILE.DAT and KVINFO.DAT, which we verify or load while another process may be writing them. It is the wrong choice for scanned files. I'll add a sharing parameter to Open that defaults to the read-write mode, so existing callers behave as before. A scan passes the read-only mode, and then CreateFileA refuses any file that is open for writing elsewhere. POSIX has no sharing modes, so that implementation ignores the argument. The header comment needs to say so. I'm keeping one Open with an enum rather than adding a second open function, so the regular-file check stays in one place.

ReadExactly gives only a yes or no answer. A scan wants to read a file's head even when the file is shorter than the buffer. So I'll add ReadUpTo, which returns the number of bytes read and stops at end of file or on an error. ReadExactly becomes a comparison of that count against the length. On Windows, reads stay capped at 0x40000000 bytes per call, and EINTR handling on POSIX stays as it is.

One catch: when an error happens after some bytes were read, ReadUpTo returns the partial count, not 0. That goes against the "0 on error" comment, so I need to look at the wording. Tests should cover a short file, an exact-length read, an empty file, and the Windows refusal of a file another handle holds open for writing.